When another workstation holds a row lock or a named lock, a waiting action can sit for so long that it runs into the connection's read timeout. The user is then told the connection was lost and to restart the program, when really someone else was just busy. Lock-wait timeouts and deadlocks should end sooner, with one plain message: another workstation is busy, nothing was saved, try again. The connection should keep working afterwards. Also, no dialog should open while this workstation holds database locks, because others would wait on it for as long as the dialog stays open.

Today `error_text` only rewrites the message for lost-connection codes. A lock wait timeout (1205) or a deadlock (1213) comes through as bare server text. How long a statement waits for a row lock is whatever the session defaults to, and nothing here sets it. So a wait can go past the read timeout of the connection, and that failure is reported as `CONNECTION_LOST_TEXT`, which tells the user to restart. `NamedLock` has its own fixed default of 20 seconds and its own wording ("Another workstation is busy with %1"). That is a second, inconsistent way of saying the same thing.

I want one knob for how long this session waits. `set_lock_wait_seconds` stores the value and issues `SET SESSION innodb_lock_wait_timeout` and `SESSION lock_wait_timeout` in a single statement. It clamps the value to at least 1 so a zero or negative value can't slip through. `NamedLock` then takes a timeout below 0, which becomes its new default, to mean that same value. Row locks and named locks give up together, and both produce `WORKSTATION_BUSY_TEXT`. `error_text` maps 1205 and 1213 to that text and keeps the server's words in parentheses, as it already does for lost connections. I keep the lost-connection check first, so a dropped connection is still reported as lost. Where the value is set, probably at login with something kept below `ConnectionSettings::timeout_seconds`, still needs a look in the startup code.

The dialog seam needs to know whether a transaction or named lock is open, so I add `holds_database_locks()`. It is backed by `transaction_depth` and a new `named_locks_held` counter. For that the depth must count only live, uncommitted guards. Right now a committed `Transaction` stays counted until its destructor runs. An action that commits and then shows "Saved" while the guard is still in scope would wrongly be refused. So `commit` decrements the depth when it sets `done_`, and the destructor returns early for a done guard. An uncommitted guard still decrements in its destructor and rolls back only if outer. That keeps the count balanced, because each guard decrements exactly once. The counter for named locks goes up only after `GET_LOCK` succeeds, and it goes down in the destructor whether or not `RELEASE_LOCK` throws.

Edge cases: nested guards where the inner one commits but the outer one is abandoned should still leave the depth at zero at the end. A `NamedLock` whose `GET_LOCK` fails throws before it counts itself. An explicit non-negative timeout passed to `NamedLock` is still honoured.

Tests should pin down several things. Every dialog kind is refused both under a `Transaction` and under a `NamedLock`. `holds_database_locks()` is false once both are gone. An action that asks inside its transaction writes nothing and is told afterwards. The session's `innodb_lock_wait_timeout` is below the connection timeout. A blocked row write or named lock ends with the busy text, nothing is saved, and the next statement still works.